Some source and test files no longer match the project's formatter. They have lines over the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. The code should be brought back into the formatter's shape. Then formatting checks pass, and later edits do not drag unrelated layout churn into their changes.

In the contacts import test, ARepeatedImportLeavesTheStoreAsASaveWould builds a table of cases. Two of its entries are concatenation chains that break where the formatter would not. One chain splits before "date", where the formatter wants to keep it on the first line. The other chain is aligned under its first operand instead of starting on its own line after the case label. The same drift shows up elsewhere. In KeepsAscii there is an if with its return on one line past the limit. There is a ReadVCards call whose lambda overflows. In AllocateKeyAboveStored there is a lambda that the formatter collapses onto one line.

This is purely layout. No strings, operand order or logic change, so each case's expected content and the test's outcome stay the same. Rather than hand-wrapping each spot, I re-run the formatter on the affected files so the result matches its exact output. The check to pin down is the formatter reporting no differences, and the existing tests still passing.